When the MIDI input drops an incoming SysEx message, because its queue is full or the message is too long, nothing records it. A preset or bank transfer that is waiting for that reply never learns the message may be lost, and can stall or misread the stream. Transfers need a way to notice such drops.

Today MessagePump holds the port-side rings (mShortFromPort and mSysExFromPort) and a receiver pointer. When a SysEx item cannot be queued, because the ring is full or the message exceeds what an item holds, it is probably just discarded with no trace. Import, export and backup steps that expect a particular reply then have no signal that it vanished. I want a shared counter that the pump bumps on every such drop. The owner passes an atomic counter in through CountDropsIn before MIDI input starts. The pump keeps a plain pointer and increments it with fetch_add through a small CountDrop helper that tolerates a null pointer. A transfer snapshots the value and compares it later.

A plain counter, rather than a callback or a flag, means the MIDI thread does no work beyond an atomic add. Several transfers can also read it without resetting each other. The pointer itself is not atomic, which is why it must be set before input starts. The drop paths in the pump still need a CountDrop call, and the transfers still need to check the counter.

A test should overflow the SysEx queue, and separately send an oversized message, and check that the counter moves by the number of messages dropped. It should also check that nothing breaks when no counter is set.